While an autostart entry item is being started, the caller's login-session record lock and other descriptors stay held: the watcher keeps them until it sees the execve work. Other runs of the login must not be blocked by a lock held across the execve. An item that cannot be executed should not remain recorded as started.

Today `replaceProcessWatched` forks a detached grandchild. After the fork, that grandchild closes only the pipe's write end and waits on the read end. Once the execve works, it calls `started`, and only after that does it drop the caller's descriptors. In `replaceWithEntryItem`, that `started` callback is where the item is added to the record and the record is released. So the record lock, and every other descriptor of the caller, lives on in the watcher for as long as the execve takes. I would rather not hold a lock across an execve at all than keep tuning when it is released.

My plan has two parts. The watcher calls `detachDescriptors` right away, keeping only the pipe's read end, so it never holds a descriptor or lock of the caller. The caller adds the item to the record and releases it before the replace. If the replace returns, the execve failed, so the caller takes the record again with `holdRecord` and withdraws the item. Withdrawing probably rewrites the record file in place, which is why the kernel layer gains `ftruncate`. The `started` callback is left to write only the history note. The header comment has to say that the grandchild holds nothing of the caller. Tests should pin down three things: the record lock is free while the watcher waits, the watcher closes every descriptor except the pipe's read end, and a failed execve leaves no record entry and no started note.